In the query tab, choosing an entry from the history popover overwrites whatever the user had typed, and Ctrl+Z cannot bring it back. The pick should count as one edit the user can undo and then redo, with focus returned to the editor. Exports from a query result also lose the result's column types. Files should hold the same forms the grid shows (full timestamp precision, booleans as true), and INSERT statements should carry the server's text.

Today the history popover's entryChosen handler calls m_model->setSql(sql) directly. That pushes text into the model and from there into the editor, which probably resets the editor's undo stack, so the user's draft is gone. I'd rather treat the pick like typing. I'll have m_editor->replaceText(sql) do the replacement as a single undoable edit, then let the model follow the editor's textEdited signal, the way it does for keystrokes. After that, focus goes back to m_editor->textEdit() so Ctrl+Z works straight away. A test should type a multi-line draft, pick an entry, and check that undo restores the draft and redo restores the entry, with the model matching each time.

For export, exportSource() passes the column names but not their types today. I'll fill source.typeOids from current->typeOid(c) for each column when there is a current result, so the export menu can format by type. That needs a test on a result with bool, timestamptz, float8 and a null int: the CSV should show true, the full ISO timestamp and 1.0, and the INSERT should show 't', '1' and NULL. The ValueRenderer include also moves from services/db to services/text.